Opening the postal-code lookup window re-reads the whole postal-code file every time, even though the program's address check has already read the same towns. The window is slow to open. It should reuse the towns already in memory so that it opens quickly.

Right now PostalCodeSearch::open calls PostalCodeIndex::open on the path and wraps the resulting index through a private constructor. frmCP::load always goes through that route. The main window already holds the towns in m_towns as a shared const PostalCodeIndex, but it only waits for them after the dialog closes. So each time the dialog opens, the file is read a second time. The fix is to let a search be built directly over a shared const index. frmCP and lookUp then take an optional towns pointer, and frmMain waits on m_towns before opening the dialog and passes it in.

The catch is close(). It currently closes m_index, but a shared index belongs to someone else and must not be closed by the dialog. So I keep the const m_index for searching and add a separate non-const m_owned, set only by open(). close() acts on m_owned alone. The file-reading path still works when no towns are passed.

A test should time opening the window over an already-read index against the 50 ms target. It should also check that closing the dialog leaves the shared index usable.